File failures across the store code arrive as ready-made Chinese sentences, sometimes with a bare errno beside them. Callers such as the command-line tool's JSON output cannot tell which kind of failure happened or which line or cell was at fault, except by reading the text. Each failure should carry a kind that a program can check, plus its detail, with the operator's wording produced from that.

Today CsvImport carries an int line and a Chinese reason. SplitRecords hands back badLine and a literal such as "引号没有成对", and the Importer's Take/TakeStep/TakeLine/TakeCheck each fill in a reason string. The header row lives in the .cpp as kHeader, and OfferedSecondsText builds a list of durations into a message. Nothing a caller gets back can be told apart except by its text. The same is true of SaveResult, ReadResult, DeviceInfoLoad, the param-file structs and the help-file structs, so they all move to the shared StoreFailure from store_error.h. In the CSV import, detail.line replaces the old line field and keeps its meaning: 0 when the file as a whole is at fault. A small Bad helper records the code and the cell at fault.

I move the header to the public kCsvHeader so that the code turning a failure into text can quote the expected columns. kColumns then becomes the size of kCsvHeader and cannot drift from it. Take resets why at the start of every row. FileErrorText goes away, and km27ctl gains an ErrorCodeFor(StoreFailure) mapping. Tests should check that an unclosed quote reports kUnpairedQuote at the line where the quote opened, that stray text after a closing quote gives kTextAfterQuote at its own line, and that the combined message still reads "第 N 行：…".